After a power cut, the output file can end in a run of zero bytes. When those zeros run straight into a CSV record, reading the output back still accepts that record as if it had been written, because its word field reads cleanly. Readback should instead treat the damaged record and everything after it as an unreadable tail, so that resuming does not build on a record that was never actually written.

ParseOutputRecords already stops at a tail it cannot parse. But in the CSV branch, a record whose leading field has zeros in front of it ("\0\05,w,s,2\r\n") still yields a word, so it is pushed onto lines.words. The line-based branch has the same gap for a complete line that contains zeros. My fix is to look for a '\0' anywhere in the record's byte span, from start to next in CSV and in the line itself otherwise, and treat finding one as unreadable_tail. I guard this with start >= trusted (or at >= trusted) so the prefix already known to be good is never second-guessed. I prefer this over tightening the field parser: zeros can land in any field, and a check on the whole span catches all of them.

The test writes a preamble and one good CSV record, followed by two zero bytes and a second record. It passes csv.size() as the trusted length. Readback should return only "a", with unreadable_tail set and end equal to csv.size(), which pins the cut point exactly before the zeros.